A frames step in a `run` plan names its filter only in the file names (light_Ha_0001, and so on). Nothing puts the filter into the FITS header. There is also no way to say what object a plan is observing, so every frame carries whatever OBJECT the host has stored. Frames taken from a plan should record their FILTER and OBJECT in the header, the same as frames from expose can. The object should be settable for the whole plan and per step. The run help should also explain how a camera's light panel behaves for flat and light frames.

Today `Frames` builds the options for each frames step and hands them to the expose machinery. It fills in output, a file prefix made from the step type and filter, time when the step has seconds, png, and count or delay. The filter appears only inside `prefix`, so it ends up in the file name and never in a header keyword. Nothing carries an object, so OBJECT falls back to the host's stored header setting. The fix is to pass the same option names expose already understands. When the step has a filter, "filter" is set to it. "object" is set from the step's object, falling back to the plan's. I am not adding a separate header-writing path, so plan frames and expose frames go through one code path.

There are edge cases. An empty filter must not set the option, so darks and biases with no filter get no FILTER key. When neither the step nor the plan names an object, "object" must stay unset so the host's stored setting still applies. That is why `Plan::object` is empty by default and `PlanStep::object` falls back to it. The TOML parser has to accept `object` at the top level and inside a step, which probably means a look at the plan reader. The help text and the header comment both need the new keys, and the help should also note that a camera with a light panel turns it on for flats and off for lights, relinking at each switch.

The plan test should check both sides. Light frames carry FILTER "Ha" and OBJECT "M42" in the header. Dark frames carry neither key. The sample plan gains a line, so the expected "step 4/4 (line N)" text in that test moves down by one. A separate test should cover flats under the panel and lights without it, whether the frames come from expose or from a plan.